Every detail-grid dialog (golf scores, hospital history, amfw) re-implements the same CheckCellText override, and the golf dialog also overrides IsComputed. The copies have already drifted: the hospital one ignores normalization. Each grid should state its column rules once and share a single path for checking and computed columns.

Right now the golf score dialog overrides CheckCellText to forward to golf::checkCellText, and IsComputed to forward to isComputed. The hospital dialog sets normalized = text and calls a three-argument checkCellText. The amfw dialog forwards the same way. The rules table, kRules, sits privately in the golf rules source. checkCell is a template over a fixed-size array, so the base class cannot hold a genre's table. I want to give CHrbDetailGridDlg a kCellRules argument, placed before the date column argument, or before -1 and the name column for amfw. The base can then check cells and work out computed columns itself, and the overrides go away.

To make that possible, checkCell and the new ruleOf take a std::span<const CellRule>. ruleOf still has to treat a column outside the table as free. The golf table moves to a shared kCellRules that golf::checkCellText also uses, so the rules table and the per-column checker should be checked for duplicates.

Tests should confirm three things. An out-of-range column passes as free text. Date cells and Amount cells keep the same normalized output as before. Computed golf columns stay read-only. The hospital grid, which used to skip normalization, probably now normalizes like the others, and that should be checked too.